The text-import test claims the window and the command line store the same row for the last element. Its comparison probably looks at only part of each stored row, so a difference in another field would go unnoticed. The check should compare complete rows.

The test saves the last element from the window with `form->grabar()` and keeps the table contents in `windowRows`. It then runs the command line in a separate `TestFolder` and compares that database with `EXPECT_EQ` against `windowRows`, and checks that there are 10 rows. Both reads go through `storedRows`. As its name suggests, it probably returns a selection of columns rather than every field. That leaves the test's title, that both paths store the same row, only partly checked.

I plan to read both databases with a helper that returns every column of each row, which I'm calling `wholeRows`. I still need to check whether it exists already or has to be added near `storedRows`, and whether `Row` can hold and compare all fields. I'm keeping `storedRows` for the other tests that rely on it. The count check and the stdout and stderr checks stay as they are. Column order and row order must be deterministic in both reads, or the equality will fail for reasons that have nothing to do with the import.